When the registry export cannot open its output file, the behaviour is correct, but the code that gets there is clumsier than it needs to be. Each registry export function opens its own append handle and reads the last error by hand. ExportRegistry also builds the same "key >> file" text and run-log entry twice, once for each kind of failure. I want the export to keep doing exactly what it does now: the same run-log lines, the same failure kinds and error codes, and the output file still created only when its first line is written. It should just be written once, in one place, so that later edits cannot let the two failure paths drift apart.

Right now AppendRegistryKeyText collects the lines for a key into one string and drops its last character. It then calls OpenToAppend itself, returns GetLastError when the handle is invalid, and passes the handle to WriteCodePage932Line(HANDLE, …). The string overload AppendCodePage932Line repeats the same open-then-write pattern, but it folds everything into a bool. That means a caller that wants the real error code has to open the file on its own.

I'll add a WriteCodePage932Line overload that takes a path. It opens the file with OpenToAppend, returns GetLastError if that fails, and otherwise hands the handle to the existing HANDLE overload. It resets `lossy` first so the flag is defined even when the open fails. AppendCodePage932Line(path, …) then becomes a thin wrapper: success is ERROR_SUCCESS with no lossy character, which matches what it returned before. AppendRegistryKeyText calls the new overload directly and no longer needs handles.h. The header comment for WriteCodePage932Line should now cover both overloads. I could keep the open inside AppendRegistryKeyText, but then the files module and the export would each have their own copy of the open-or-error logic, and this way there is one.

In ExportRegistry I'll build the "keyPath >> file" text once and use a small lambda for the two failure paths. The lambda writes the "export registry error." run-log entry and calls StepFailed with the given outcome and code. The delete failure passes Skipped with GetLastError, and that value is read as the argument before anything else runs, so no other call can overwrite it. The write failure passes CopyError with the returned code. Everything else keeps its order: the run-log text for the item is still written before the export, an empty path still skips it, and the file is still reported when its attributes can be read.

Tests should check the following. A failure to open the output file gives CopyError with the same error code as before. A key with no values leaves no file behind. Lossy characters still count as success for the registry export, since that caller ignores `lossy`. AppendCodePage932Line(path) still returns false both for a lossy line and for a link standing in place of the file. Any other callers of the path overload probably don't need changes, but I should check them.